When the sound card stops partway through a preview or live run, the run still ends as a success. The caller cannot tell a finished playback from one that died under it. Such a run should report the device failure code, so the view and scripts react correctly.

Right now CloseOutput waits while the output device is open and no stop was requested, pumping the queue between checks. Then it returns kRunDone. If the device drops out mid-playback, OutputOpen goes false, the loop ends, and the run reports success. The engine has already shown its message, but the result code says nothing went wrong. I want ExecuteFilterRun to turn a kRunDone into kRunDeviceFailed when the run was playing to the device and the device engine reports the output lost. The comment on kRunDeviceFailed should widen to cover a device that stopped, not only one that could not open.

Asking OutputLost on its own is not enough, because it only means something for runs that played to the card. File-writing runs and analysis runs must not pick up a stale loss. So I record the toDevice decision from OpenDevice in a member, m_playsToDevice, and reset it at the start of each run. That way a run that fails before OpenDevice never carries an earlier value. I keep the existing CloseOutput code whenever it is not kRunDone, so earlier failures win.

The drain loop should wait on the device with AwaitOutput instead of dispatching the queue. It still needs a look whether OutputLost stays set after the device closes. Tests should check three things. A lost device during preview gives kRunDeviceFailed. A normal drain gives kRunDone. A user stop or a file output is unaffected.